This hex-image test has one expectation, for record 128 of a 2K image, written on a single line that does not match the formatting style the rest of the test suite is being brought in line with. Reformat it so the test files are consistent and a formatter run leaves them unchanged. Test behaviour must stay the same.

The expectation for lines[128] builds its string by placing ":20200000" and "2301" next to each other as adjacent literals, then appending Repeat("FF0F", 15) and "CA". The formatter puts each adjacent literal on its own line. It also moves the right-hand argument onto continuation lines, because its adjacent literals no longer share one line. Several other test files get the same kind of cleanup: split adjacent string literals, realigned trailing comments, and sorted includes. So this is a formatting pass and nothing about the logic changes.

I keep the two literals split rather than merging them into ":202000002301". The split probably shows the record header apart from its data bytes. Merging them would also change the source text, while the formatter only rearranges whitespace and include order. The concatenation still yields the same string, so lines[128] is compared against exactly what it was before. No new test is needed. The existing test should pass unchanged, and a formatter check should report this file as clean.